Include cycles in option files are caught only when the same file is reached by a name that resolves to the same canonical path. A file that includes itself through a hard link goes unnoticed until the depth limit stops it, and each pass along the way repeats its settings. A cycle should be caught whatever name the file is reached by, including links and roundabout paths, and reported as a cycle.

Today MayOpen computes a canonical path for the name about to be opened, using weakly_canonical and falling back to lexically_normal. It compares that path with the identity stored in each open Frame. Symbolic links and "sub/../a.cnf" resolve to the same path, but a hard link is a different name for the same file, so no resolving of names can see it. The check also resolves a name and then opens it as a separate step. I plan to take the identity from the file that is actually opened. ReadRegularFile gets an output FileIdentity, and ReadFileFrom compares it against the frames after the load succeeds and before Spend. That way a cycle costs no budget, and I wipe the bytes before reporting. Frame::identity becomes an optional, because ReadText has no file behind it, and ParseFile takes the identity so it can push the frame. The old FileIdentity helper and the loop in MayOpen go away.

The header comment should say that cycles are found whatever the name. The test should pin down three cases reached through one a.cnf: a symlink, a hard link and "sub/../a.cnf". Each must report the cycle message at the right line, while a real sub/b.cnf include is still read. Only port and socket should appear once.